When a channel in the media tree is clicked, the catalogue is asked for its stream address right there on the UI thread. If that answer is slow to arrive, the whole window stalls until it does. I want the lookup done in the background, with the answer delivered back on the UI thread so the tree reacts to it as it does today. The existing tree tests must keep passing with this asynchronous behaviour. They should also confirm that gestures which are not a play click, like a press that is dragged off the item, never start a lookup.

Today CMediaView is built from the registry and the Catalogue alone, and the TreeBench helper's Click simply forwards to bench.Click. Every test assumes that once the click returns, the catalogue has answered and the channel has started or failed. That only holds because the tree resolves the stream synchronously, reading through the catalogue inside the click handler. I want that work moved off the UI thread. The tree should then take a separate lookup object, CatalogueLookup, which wraps the catalogue, runs the question elsewhere, and hands the answer back as a task.

I don't want the lookup to own a message loop or assume a particular window. So Start takes a posting function, and in the bench I wire it to bench.desktop.Post. Answers then arrive as ordinary desktop tasks and get handled when the test pumps, just as they would in the running app. The alternative is letting the lookup call back directly from its worker thread. That would make the tree touch UI state off-thread, which is exactly what this is meant to avoid.

Because answers are now asynchronous, the tests need a way to wait for them. Click becomes a click followed by Answered. Answered loops while lookup.Pending() is true, sleeping a millisecond and pumping the desktop each time, with a ten-second deadline from steady_clock so a lost answer fails the test rather than hanging it. After the loop I expect Pending to be false and print "the catalogue never answered" if not. If a click asks nothing, Pending is already false and the loop never runs, so the helper is harmless for clicks on folders or other non-channel items.

Member order matters. The lookup has to be declared after catalogue, which it references, and before tree, which references it. That way it is constructed in time and outlives the tree on destruction. Start is called in the constructor body after the catalogue is configured, before the panel and tree are created. In OnlyAMouseClickOnAChannelPlaysIt, where the press lands on one item and the release on another, I add a check that Pending is false after the pump. That pins down that a non-click gesture never triggers a lookup. Other callers that construct CMediaView will probably need the same extra argument, and I should check them.